The dialog's thirteen value boxes are described in several places that have to agree with one another. There is one list of control ids used for binding. There is a separate switch that maps an id to its attractor parameter. The run code has its own reading-order table with labels, plus a switch that picks the bound string for each box. When a box is added or reordered, all of these have to be edited by hand, and any mismatch silently attaches the wrong parameter or label. The wanted outcome is one authoritative description per box that the binding, change-marking, copying and validation all follow.

Right now BindControls walks a local kBoxIds array of thirteen ids and assigns m_edit[i] by position. That only works because the array order happens to match the EDIT_* indices. The event filter goes onto the first seven because of a bare `i < 7`. The textChanged lambda captures the raw id, and OnEntryChanged then sends it through ParameterOfBox, a long switch. OnRun keeps yet another table, kReadingOrder, and decides which m_str* member to validate with a switch. Its default branch does arithmetic on IDC_PARAM_A and IDC_PARAM_D. So the same knowledge (id, edit slot, parameter, labels, bound text, integer or real) is spread over four places.

I'll gather it into a shared table of box descriptors in a header of its own. Each entry carries nId, nEdit, the Sorvan and other labels, bInteger, and a way to reach its PARAMETER in an attractor. The bound string comes from a helper that returns null for the integer iteration box. In this file the loop runs over that table. It binds m_edit[box.nEdit] directly, so the order no longer has to line up. It installs the filter on the boxes whose nEdit is below EDIT_X, which replaces the magic seven and assumes the parameter slots come first in the enum. The lambda captures a reference to the table entry, which is fine because the table is static storage. Because OnEntryChanged now takes the descriptor, the header and the other files have to change with it. OnRun's validation order becomes the table's order, so the table must keep variation, iteration, A through G, X, Y, Z, zoom, as before.

Separately, CDrawWnd's construction drops the explicit 0 argument. I should check that its default constructor matches the old behaviour. Tests should pin down that every box still shows its initial text and that editing a box still marks the right parameter as modified.